Three problems in the dialogs. First, a universe string from the share dialog that went through a mail client is refused. Mail breaks long text into lines and sometimes indents them, and only whitespace at the very ends is forgiven today. Second, pasting more text than a box can hold gives the user no word about it. Third, on a small monitor or in a small frame, a dialog larger than the screen cannot be seen whole. Shared strings should survive mail. An overlong paste should be refused with a clear message. Dialogs should fit the room they have while staying legible.

The share dialog already accepts a pasted string with whitespace around it: "  \r\n\t" before and " \n\n" after still loads the block. That is why the test is named for trimming. Whitespace inside the string is treated as damage, though. The damaged-strings test relies on that today: it splits a good string at position 300 with a "\n" and expects the block to stay as it was. A mail client does exactly that kind of splitting. It wraps long lines and may indent the continuation, with either "\n" or "\r\n ". So a string that a friend really sent comes back rejected.

The fix I want is to drop all whitespace anywhere in the pasted text before decoding, not just at the ends. The encoded form probably never contains whitespace, so dropping it loses nothing. I'll rename the first share test to say what it now promises. I'll extend it with a string that has breaks every 75 characters from offset 72. The offset parity alternates between "\n" and "\r\n " there, so both bare newlines and indented CRLF breaks are covered, and the block must pick up the new gravity of 55. The old damage case would now pass as valid, so it needs a real change to the content. Replacing character 300 with a newline, by taking the rest from 301, makes the string one character short once the whitespace is gone. The block must still be kept. The no-message expectation at the end of the good-path test still has to hold.

For overlong pastes, the edit box raises EN_MAXTEXT. The dialog base class is gaining a handler for that code in OnCommand. It shows a warning naming the box's limit, or the default limit, with thousands separators. It also gains a Notify dispatch so that the ImGui side can forward the notification. That handling belongs in the base class and not in the share dialog, because every dialog with a text box has the same gap. The test should set the box text, send EN_MAXTEXT for the share text id, and check three things: the text is unchanged, a fifth message has been logged, and it reads exactly "This text is too long for the box, which holds at most 32,767 characters. The box keeps what it had."

The sizing part needs a small pure function that I can test without a window. It takes the dialog's size, the room available, and a minimum zoom, and returns a zoom, a scroll flag and the resulting size. The renderer is getting a legibility floor of 10 pixels at 96 dpi, and I expect the minimum zoom to come from that divided by the font size. Keeping the arithmetic separate from ImGui means the edge cases can be pinned down in plain numbers.

Those cases are the heart of the test. With room to spare, the zoom stays at 1, there is no scroll and the width is unchanged at 577. A 740 by 440 dialog on a 640 by 480 monitor scales to the narrower constraint, 640/740, and fits without scrolling. A 300 by 263 dialog in a 300 by 138 room would need a zoom below 0.75. So it stops at 0.75, the width becomes 225, and the height is capped at the room's 138 with scrolling. Finally, a minimum zoom above 1 must not make the dialog grow or scroll when it already fits exactly. Large text is not a reason to exceed the dialog's own size.

Other work goes with this. The share and setup dialogs move from storage to dialogs, so the includes change, and this file now also pulls in the fit header. The text wrapping code must use the scaled font size rather than the font's native size. Once the dialogs zoom, measuring at the native size would wrap labels wrongly.